Every board tick currently checks and re-establishes both database connections before doing its real work, even when nothing is wrong. A tick should be a single statement in the normal case. It should still recover on its own after a server restart or a network drop.

Right now `BoardService::tick` calls `reconnectIfLost()` on `s.db` and on `s.events.database()` up front, every pass. Only then does it build `LiveBoardRows` and ask `rows.stamp(...)` for the change stamp. Those reconnect checks are paid on every tick, while a lost connection is rare. I'd rather let the stamp query itself be the probe. If `stamp` comes back empty, I reconnect both handles once and ask again. A healthy tick then stays one statement, and recovery happens only after an actual failure.

`stamp` can no longer be const, because it may be reassigned. The retry is a single attempt, not a loop. If the second call also fails, the tick carries on with an empty stamp, as it would before. I should check how the rest of `tick` treats an empty stamp. An empty stamp probably also covers query errors that aren't lost connections, and in that case the reconnect attempt is harmless. A test should pin down three cases: with a working connection, no reconnect happens. After the server drops, one tick fails its first stamp, reconnects, and gets a stamp on the retry. A persistent failure makes exactly one retry per tick.